When a user closes the main window while editing a job, the exit question is always the plain "are you sure to exit". It should say when the job has changes that have not been saved, passwords included, so the user does not lose edits by mistake. A job that was only loaded, or was just saved, should get the plain question.

Today TMainConfigInfo only reads MainInfo and rebuilds and writes the config table. writeConfigFile has the job save its sections into m_table and then writes the table enciphered. Nothing remembers what the job looked like when it was loaded or last saved, so the form cannot tell edited from untouched. I want a snapshot: the job saves its sections, with passwords, into a fresh TKwStringsComponent, and I join each section's name and text into one string, ending each with a NUL so the boundaries stay clear. markSaved stores that string, and hasUnsavedChanges compares a new one against it. Comparing the saved output, and not tracking edits page by page, catches any change the job would actually write.

A save made without passwords writes a file that is missing data, so only a write with passwords counts as saved. A null job clears the snapshot and never reports changes. The form has to call markSaved right after loading, consider only opModify, and choose the "exitUnsaved" text. A test should check three closes: untouched, edited, and after saving.